The erase command's help looks out of place. In the command listing its one-line summary starts at a different column from the other commands' summaries. Its detailed usage text runs past a normal terminal width, so it wraps badly. Both should match the rest of the CLI's help output.

kEraseCommand carries two help strings. The summary pads "erase FILE" with enough spaces that the description starts two columns further right than it probably should, judging by how the other commands' summaries presumably line up. The long usage text puts its first sentence on a single line, and that line goes well past 80 characters. The fix is purely textual. I drop two spaces from the summary padding and rewrap the usage paragraph so each line stays under 80 columns. I keep the wording unchanged, including the exit status 1 note, the trailing newline on each line, and the blank line at the end.

I would rather not compute the padding at runtime. Every command string is a hand-aligned literal, and one command shouldn't switch styles alone. I still need to check the other commands' summary column to confirm which width is correct. If a test compares help output, it should pin down the summary column and check that no usage line exceeds the width limit.